The child-process helpers in the measurement tests each copy the same setup, one in the journal test and one in the alarms test. That setup covers scripted dialogs, a temporary program folder, a main window with preferences, and a zero startup pause. Because the copies can drift apart, the window should be built in one place that both children share.

Right now MeasuringChild builds everything inline after its QApplication. It installs TScriptedDialogs under a TDialogsScope and points Shell().ProgramDir at a QTemporaryDir. It then makes a TMainWindow and a TPreferencesWindow, calls SetForms, sets SetStartupPause(0) and calls FormShow. AlarmingChild in the alarms test repeats the same lines word for word. I am moving that sequence into a shared TChildWindow struct in the fixture header and keeping only each child's own steps at the call site.

Member order matters. The dialogs and their scope have to exist before the window, so they are declared first. The temporary folder must outlive the window, and members are destroyed in reverse order, so the window goes after it. Holding the window and preferences in unique_ptr lets the constructor set ProgramDir before either is built. The struct has to be created after QApplication. The journal child then takes child.window->Measurement, sets the run pauses and channels 1 and 2, starts measuring, and still returns 7. The existing parent tests that start and kill these children should keep passing unchanged.